The carrier-detect test only checks modem status values where the carrier bit moves together with high bits. It should also prove that CarrierDetect ignores the other status bits: a value with all bits except carrier set must read as no carrier, and a value with carrier plus the lowest bit must read as carrier.

The test CarrierDetectReadsOnlyTheCarrierBit opens a port, sets each modem status, and expects CarrierDetect to return 0x80 or 0. The current cases are 0xB0, 0x30, 0 and 0x80. They never set the low bits, so a check that uses a wider mask than 0x80 could still pass. I want two more cases. One is 0x7F, every bit except carrier, which must give 0. The other is 0x81, carrier plus bit 0, which must give exactly 0x80, not the whole byte.

With six pairs the initializer list is too long for one line, so I wrap the range-for header after the colon. The loop body and the `<< modem` diagnostic stay the same. Nothing in CarrierDetect needs to change unless one of the new cases fails. If one does, I look at how the status is masked.